The demo-installation builder carries its own private copy of the routine that creates and fills a program-database table, and it duplicates the one in the store's installation code. Both copies have to be kept in step. The builder should rely on the store's single version, so that program tables get created the same way everywhere.

There are two copies of createProgramTable today. The store's installation code has one in an anonymous namespace. It takes a component name such as "Tab_Vessels" and resolves the file itself through tableSchemaOf. The demo creator in orv::sim has a near-identical copy. That one takes a file name, which callers get from fileOf. Both copies set the field defs and the primary key, call CreateTable, open the table, append each row and close it. Keeping the store version and deleting the sim copy makes the demo go through the same path as a real installation.

I'm taking the store version out of the anonymous namespace and declaring it in the header. The header then needs QStringList, QVariant and store/FieldDef.h. The demo calls move to store::createProgramTable and pass component names instead of fileOf results. The sim's field helper and its using-declarations are no longer needed there. fileOf probably has other callers, so I need to check before removing it. A test should confirm that the demo's Tab_Vessels and Tab_ImportLog tables still come out with the same key and rows.